Today a FileTypes row applies only when its Identifier equals the file's type key, the part of the name after the first dot, compared ignoring case. Sites with many related extensions, or with names whose key tells little, must list every key separately, and any file whose key is not listed gets no group. We want a FileTypes Identifier holding "*" or "?" to act as a wildcard pattern matched against the whole file name, ignoring ASCII case. An exact key row should still win over any pattern. Constraints rows should then be able to target the pattern row, as well as "GEN".

Right now the only file type lookup on Rules is findFileType, which finds the first row whose key equals the given key ignoring ASCII letter case. The run computes fileTypeKey(file.name) inside addPage and looks it up there. The page converter probably derives the key again on its own to decide which Constraints apply. A row can never stand for more than one key. The answer also depends on the rules, and the run repeats the work each time it needs the row.

I plan to add one lookup, fileTypeOf, that takes the bare file name and returns a small result: the matched row (nullptr when none fits), the upper-case key, and a ruleKey. The ruleKey is the FileType value that Constraints must carry to apply besides "GEN". For an exact match it is the key. For a pattern match it is the pattern row's Identifier, so rules attach to the pattern row as written. An exact key match wins. Otherwise the first pattern row in table order that matches the whole name is used. "*" matches any run of bytes, "?" matches exactly one byte, and other bytes compare with ASCII case folded. Bytes above 0x7F then compare exactly, and "?" counts bytes rather than characters. Both pattern helpers should be free functions so tests can reach them directly.

The run looks up the type once per file right after loading the rules, stores it on InputFile, and passes it to PageConverter::convert. addPage then uses file.type.row in place of the second lookup. Rules also gains a SiteOptions field, since the page names now come from those options.

Tests should cover a mix of cases. An exact key beats an earlier pattern row, and the first matching pattern wins in table order. "*" matches an empty run and "?" needs exactly one byte. The match is anchored to the whole name and ignores case. A name with no match gives a null row but still has a key.